Writing the data file of a large grid first builds the entire text in memory and then saves it. Every cell also allocates a temporary string for its number. For big images this costs a lot of memory and time. The data file should be written as it is formatted, without ever holding the whole text. The output bytes must stay identical.

Today EscribirDatos calls GuardarArchivo on the result of TextoDatos. TextoDatos reserves about eight bytes per cell and appends NumeroArchivo(value) followed by "\r\n" for each cell, row by row. So the whole file text sits in memory at once, and every cell pays for a std::string allocation. I want to stream it instead. I'll open an ArchivoPorPartes, and for each cell ask it for room of kLargoNumeroArchivo + 2 bytes. Into that room I write the number with the non-allocating EscribirNumeroArchivo, add CR LF, and advance. I finish with Terminar, and any failure from Abrir is returned right away. I read each row through Datos() + Indice(f, 1), which assumes the columns of a row are contiguous. That is probably true for Grilla, but it is worth confirming.

Zero-column grids skip the loop, because then there is no valid first cell whose index could be taken. TextoDatos is kept for callers that want the text, but it now also uses a stack buffer and EscribirNumeroArchivo. Tests should check that the streamed file is byte-identical to TextoDatos and to the old NumeroArchivo output for ordinary, negative, very large and very small values. They should also cover a grid with zero columns or zero rows, and an open error on an unwritable path.